The test prompt recorder always dismisses information messages, so tests cannot check what happens when the user presses an information message's extra action button. Tests need a way to press that button on request, while default runs still dismiss it.

Today PromptRecorder::Answer records every request and returns an empty answer for both Information and Warning. Every other kind takes the next queued answer, and if none is queued it is counted as unexpected and cancelled. Because of this, an information message with an action button can only ever be dismissed. I want a switch, TakeActions, stored in m_bTakeActions and false by default. While it is on, an Information request returns request.action, which is the label of its extra button. That keeps existing tests unchanged. I prefer this to pushing the action through the answer queue, which would shift the order of queued picker answers.

OpenFolder should probably behave like Warning: it returns nothing and takes no queued answer. I should check how the prompts layer interprets an empty return for that kind. The class comment needs updating too. It should say that questions also take queued answers, with an empty answer meaning No, and that the action button is pressed only while the switch holds. Tests should show that the action comes back when the switch is on and an empty answer when it is off.